The table-driven tests for outward chain bounds (ExactPointOrNoChain) check a piece at the start of a run and a piece past the end. They do not check a piece that reaches back before the segment's start. In that case the piece's middle lies before the start, yet the first run point still falls inside the middle half of the piece. They also do not check a piece past the end of a run that advances along y. Both cases should give no point. That keeps the bounds from returning a run point the segment does not actually cover.

The table covers a run along x from (1, 0.5) to (1.75, 0.5). It has a piece of two steps at the start, which yields the middle run point, and a piece at x 1.8 to 1.9, which yields none. It also has two y-dominant cases on the run from (0.3, 1.75) to (0.7, 1), left and right, both covering the full segment. What it lacks is a boundary case where a naive "is there a run point in the middle half of the piece" check and the correct answer disagree. Take the piece from 1 − 4u to 1 + 3u. Its middle is 1 − u/2, which is before the segment start. Its middle half runs from 1 − 2.25u to 1 + 1.25u, and that contains the first run point at 1. If the bounds only test the middle-half window, they would wrongly report (1, 0.5). The expected result is that no point is returned, because the piece's centre lies outside the segment.

The y-dominant run has no test for a piece outside the segment. The fall of y and the growth of x with it give a separate code path, where start and end swap roles along the driving axis. So I want a piece at x 0.8 with y from 0.9 to 0.8, past the end at y 1. It should also return no point. I keep the same flags as the other y cases, so that only the piece position differs.

I still need to check whether the implementation already clamps the piece's middle against the segment's extent, or whether it has to change so these cases pass. The tests should fix the expected outcome either way: no point in both rows, with the other flags matching their neighbouring rows so that only the bounds check is being tested. I keep the comment on the new x case so the reason for the chosen offsets stays clear.